Finding the next "<" or ">" in a page is the hot loop of the HTML import, because nearly every byte passes through it. When the SSE2 path finds a match in a sixteen-byte chunk, it locates the matching byte by testing mask bits one at a time. That per-match cost should go away on both MSVC and GCC/Clang builds, and the result must not change.

Today FindAngle loads sixteen bytes and compares them against "<" and ">". It folds the comparisons into a mask with _mm_movemask_epi8. When the mask is non-zero, a while loop steps a bit index upward until it hits a set bit. That walk can take up to fifteen iterations for every tag in the page, and the scanner stops at every tag. The processor has a single instruction for this. I will put it behind a small LowestBit helper: _BitScanForward from intrin.h under _MSC_VER, and __builtin_ctz elsewhere. I am not writing a hand-rolled de Bruijn table, since both compilers already provide the intrinsic. I include intrin.h separately from the SSE2 guard, so the helper compiles on MSVC even without that path.

Both intrinsics are undefined for zero, so the helper's contract is "non-zero mask only". The caller already checks mask != 0 before calling it. The mask is an int from movemask, and I cast it to unsigned before passing it in. A test should place angle brackets at every offset 0–15 of a chunk, including two in one chunk and a match only in the scalar tail. It should assert that the earliest position comes back.